Several UI tests compare whole user-facing strings word for word: the full text of every context-menu entry when several rows are selected, and the complete wording of warning and error dialogs. Any harmless rewording, such as a typo fix, a rephrased hint or a changed sentence in a dialog, breaks tests that are really about behaviour. I want these tests to check what matters: which entries are disabled, that the right dialogs appear with the right titles, and the key fragments (row number, file path, colour list placement). They should stop freezing prose, so wording can evolve without churn in the tests.

In the row-commands test, the multi-row case of ContextMenuEntriesAndTheirEnabling builds the whole menu and compares it against one long literal. That literal has every entry's label, the `!` markers for disabled items, separators and kColours. The wheel-scaling test likewise compares dialogs->seen() against two full warning sentences. What these checks really protect is narrower. With several rows selected, exactly the single-row entries are disabled. The "Rotation point" entry comes right after the Relative-size restore entry and is disabled. The colour list sits before Cancel. For the wheel, two Selection warnings appear and the cells stay untouched.

So in the menu case I count the `!` characters in the entries string; there should be seven, matching the single-row entries. I also look for two anchoring fragments: the restore entry followed by a separator and a disabled "Set", and "|-|" + kColours + "|-|Cancel". Streaming the menu string into the failure message keeps failures readable. Counting `!` needs std::count, so `<algorithm>` has to be included. One edge case: an entry label containing `!` would inflate the count. None of the current labels does, but a future label could. The cascade check at childAtIndex(16) stays as it is. It still pins the position of the colour submenu and its contents, including "Auto assign by label". I still keep the restore-entry label text in one fragment, so that typo remains frozen there. For the wheel test I switch to dialogs->titles() and expect two "Selection warning" entries. The existing check on cell(0, 7) and the scale field stays.

The same idea applies to the other suites. The scene, help/export, main-window and table tests should compare dialog titles and, where a detail matters, search the text for a fragment such as the row number or the path. I should probably confirm that the dialogs helper provides titles() for every suite that uses it.